Almost every game-scene test, and the runner test's setup as well, starts by setting the hero's maximum HP to 10 by hand. The minimal stage they build from also has no collision or hit box sizes and no database linked into the world, so it is not really playable. Repeating the same fix-up in each test hides what the test is checking, and it is easy to forget in a new one. The shared test stage should be playable from the start, so that each test sets only what it is about.

Today GameSceneTest builds `stage` from MakeMinimalStage(), and nearly every test then writes `stage.m_PlacedCharas.front().m_nMaxHp = 10` before calling Scene(). The tests that rebuild the stage inside a loop do the same thing twice: they reset `stage = MakeMinimalStage()` and then repeat the HP line. RunnerTest::SetUp copies the same pattern. The minimal stage also leaves the collision and hit box fields unset, and Scene() never points the world's m_pDatabase anywhere. I think some behaviour, movement and hits for example, probably depends on those.

I'll add a PlayableStage() helper in the fixture header. It starts from the minimal stage, fills in box sizes for walkers (24 x 30 on the cell's bottom) and flyers (24 x 24), gives the hero 10 HP, and calls RecomputeDerived(). The fixture constructor, the loop resets and RunnerTest all use it. The runner test file has to include the fixture header to reach it. I keep it as a free function and not only the fixture's constructor, because the loops reassign `stage` and RunnerTest is a different fixture. Scene() will also call RecomputeDerived() itself, because tests change fields after construction, and it will attach a database that lives in the fixture.

SubSteps currently writes fields 87 and 88. I'll change it to set speed level field 22, which gives n sub-steps a frame. That needs a look wherever it is used, such as RemovalAreasAreTestedInTheFirstSubStepOnly and SubStepMarksSpreadTheSlowWorkEvenly. In this file the change is only dropping the redundant HP assignments. The existing tests should still pass unchanged, which shows that the defaults match what each test used to set by hand.